Today the program sets Qt::AA_ShareOpenGLContexts in main before it makes its application. With that set, Qt makes a shared OpenGL context at start-up, which loads the window system's OpenGL integration and driver, even for a table that never shows web content. Only the browser engine behind the web panels needs that context. The OpenGL setup should happen only when the first web panel actually gets an address and the engine is about to load. Without web content, no OpenGL should load at all. The late attribute must not leave a stray warning in the log.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication exists, and the engine test program does the same from a static initializer. The engine module's SharedContextReady refuses to start without QOpenGLContext::globalShareContext(). WebEngineModule::Factory loads the module lazily with the first address, so the module itself is already deferred. What is not deferred is the OpenGL cost, because the attribute makes Qt build the global share context up front.

My plan is to do what Qt does at start-up, but at the moment it is needed. I will add a PrepareSharedOpenGLContext that returns early without a QGuiApplication or when a global share context already exists. Otherwise it sets the attribute, makes a QOpenGLContext parented to the application, calls create() and installs it through qt_gl_set_global_share_context. That function is exported by QtGui, but its header is not installed, so I declare it myself. I keep the context even when create() fails, as Qt does. I still set the attribute late: the engine's view probably needs it to keep its scene when it moves to another window. This Qt build warns that the attribute "must be set before QCoreApplication is created". Since the lateness is deliberate, I install a temporary message handler that drops only that line, forwards everything else to the previous handler or to stderr, and is then restored. Factory calls the function just before library.load(), because the engine checks for the context as its library loads.

Other pieces change along with this. main stops setting the attribute. The test program drops its initializer. The module's warning text now says no shared context was made. The tests should pin down three things: no global share context exists after a refused address unless an earlier test already loaded the engine, one exists once a real page is navigated, and on xcb it is valid. To exercise that last case, the tests need a run on a virtual X server.